Several loops and if statements across the report options code, the CLI runner and their tests have unbraced single-statement bodies, some of which span more than one line. The project should use braces on every such body, so that the style is consistent and a later added line cannot fall outside the loop or branch by mistake.

In this test file, two for loops in EveryKeyIsAlwaysPresent and one in EachTimeGroupKeepsOneDisplay have single-statement bodies without braces. One of them has a header split across two lines, so the unbraced statement is easy to misread. The same pattern shows up in the report options builder, in validateTimeDisplayPreferences, and in configureSettings and run in the CLI. The fix is to wrap each body in braces. I am doing this by hand, and nothing in the code suggests an alternative, such as a project formatter rule, that I should rely on instead. Whether a clang-format or clang-tidy setting should enforce braces still needs a look.

Behaviour must stay exactly the same, because this is only a structural change. The existing assertions keep pinning behaviour: 36 flags, every column key false after clearing, reportSeqTimecode and useColorText true, and an unknown key returning nullopt. No new test is needed. The main risk is nested loops, like the sequence/source by timeDisplays pair, where the closing braces must match the original scope.